When the seating rules cannot all be kept because too many pupils are assigned to one place, the message says only that 「A・B・C・D・Eを前1列に」 cannot be kept in this room and roster. With thirteen numbered pupils this becomes a long list of names that still does not say why the rule fails. The message should state the counts instead, such as "前2列に13人を指定しましたが、前2列の席は12席です。" When some desks in the place are marked empty, it should say how many seats are actually free there.

Today `drawWithRules` finds the smallest clashing set and stores only the texts of its items in `run.clash`. `clashMessage` takes that string list and, for a single item, gives the generic "cannot be kept in this room and roster" sentence. The cause of an overfull zone is simple arithmetic, but the message throws it away. The tests that check this ("five in a front row of four", "13 of 40 in 12 front desks", "7 for a front row of 6…") currently expect that generic wording with the joined names.

I'll work out the numbers where the clash is found, because that is where the rules, the room, the desk conditions and the clashing items are all available. The result goes into a new string field on `RuleRun`. `clashMessage` will take the whole `RuleRun` and return that text first when it is set, so its signature changes. Every caller then has to change: the run refusal message, the rules check text, the benchmark, and these tests. The numeric text should apply only when every clash item that comes from a rule is a Zone rule, and all of them cover the same desks. Items with a negative rule index stand for empty or pinned desks, and they are counted through the conditions rather than rejected. Pupils are counted as a set, keeping only names on the roster. A desk counts as open if it is Free, or if it is pinned to one of those pupils. If the pupils fit in the open desks, the field stays empty and the old messages apply.

Two wordings are needed. One is "の席は" when every desk in the place is open. The other is "で空いている席は" when some desks are unavailable. I'll add a test case with five pupils in a front row of six, where desks 1 and 6 are marked "-". It should report 4 free seats. The other cases should change to their numeric wording, and the time-limit check stays as it is.